The GUI tests find windows and controls by string name. They call program.window("startup"), program.control("startup", "Image2") and program.core("copyright", "Image1"). A misspelt or renamed form or control still compiles, and the mistake only shows up at run time as a null pointer or a wrong lookup. The forms already exist as C++ classes with typed control members. The tests should reach windows, widgets and control state through those classes, so that a rename or typo breaks the build instead of quietly breaking a test. The checks themselves should stay the same: visibility, geometry, text, colours, and the first-run marker contents.

Today each test goes through the Program test harness using strings. program.window("Q2M") returns the top-level QWidget for a form, or nullptr when the form isn't shown. program.control(form, name) returns the rendered widget for a named control, and program.core(form, name) returns the core control so the test can read state().visible or state().picture. None of these strings is checked against anything at compile time. The forms, though, are real types: shell::startup, shell::Q2M, shell::Help, shell::copyright, plus the Showcase form the renderer test adds through app().add. progressPanelShowsTheFill already reaches startup.mDedAll and startup.status1 as members. So the same control is named two ways in one test, once typed and once as a string, and only the typed one is checked by the compiler.

I want every lookup to go through the type system. Windows become program.window<shell::startup>(). Rendered widgets become program.widget(control), where the argument is the control member reached through program.get<shell::startup>(). Core state is read straight off that member, as in program.get<shell::startup>().Image2.state().visible, so core() has no reason to stay in these tests. I considered keeping the strings and moving them into shared constants. That only moves the typo risk somewhere else and still relies on a run-time name table. The member approach reuses what the forms already declare.

The nullptr behaviour has to survive. mainWindowOnceTheFirstRunIsDone expects window<shell::startup>() to be null, because the start-up form closes during its load step. titleBarCloseEndsTheFirstRun expects the same after close(). The help link test expects window<shell::Help>() to be null after the readme opens. The about test expects Help to be loaded but not shown, so window<shell::Help>() must still be null for a loaded, hidden form. widget() must return hidden widgets too: Image3 and mDedAll are asserted invisible, not missing. It also has to hand back the real nested widget, because the progress test compares fill->parentWidget() with the widget for mDedAll. The renderer test's Showcase is not in the shell namespace, so window<T>() has to work for any form type, not a fixed list.

The same approach applies to every GUI test file, not only this one. The main window test, the links test and the renderer test all move off string lookups. In the renderer test, its private widget(const char*) helper becomes widget(const ui::Control&) and forwards to program_->widget(c). writeUsedGame is now called through testsupport rather than guitest in the main window test, so that helper's home probably needs a look as well.

In titleBarCloseEndsTheFirstRun, the marker check now wraps game.readData("launch_stat.tvd") in guitest::bytes before comparing it with QByteArray("1\r\n"). readData's return type probably no longer compares directly with a QByteArray, and I need to confirm what it returns. The expected bytes, including the CRLF, must stay exactly as they are.

The tests should keep pinning down the same facts as before: the start-up window's title and its 312 by 233 size, Image2's geometry, which controls are visible before and after hover, the 90-pixel fill and the " 40%" label, the Shape1 geometry matching the track, and the main window's 655 by 452 size and title. The only thing that should change is how those widgets are found. If any test goes red after the switch, it points at a wrong member or a lookup difference, not at new behaviour.